The charts' range box offers only fixed spans: the strip's days, the last 4 weeks, the last 3 months, the last year, or the whole diary. A user who wants to look at some particular stretch, such as a holiday week, cannot. Add a way to pick the first and last day and show just those days, with the report covering them too. The calorie goal line also ignores exercise. Give the option of raising a day's goal by the calories that day burned, and say so in the charts' accessible description.

Today the header declares only setRange with a ChartSpan::Kind. placeSpan derives m_span from that kind, either the strip or ChartSpan::of with today and the diary's extent. Nothing lets the user state a span. I am adding a Custom kind as the range box's last entry. Choosing it opens a dialog (chooseDays), and showDays(first, last) turns the two chosen days into a span. A file-local between, in an unnamed namespace, already builds a span from two days. I will make it public and let it take the days in either order. Custom has no rule in ChartSpan::of, so the chosen span needs to be stored somewhere. I am putting it in a std::optional<ChartSpan> m_custom that placeSpan prefers, rather than stretching ChartSpan::of with extra arguments.

For the goal, SetAddBurnedToGoal stores m_addBurned. Bar placement then collects a QVector<QLineF> m_raisedGoals: one short segment above each bar whose burned calories lift its goal, on top of the flat line at m_goalY. describe() switches its wording only when that vector is non-empty. The flag alone must not claim "more on days" when no day burned anything.

Edge cases: the user may pick dates in reverse, which between now swaps. Cancelling the dialog should probably leave the previous kind selected in the box. Since fillRangeBox and setRange move, their accessible naming probably needs a look for Custom. A test should choose 22–25 November through the dialog and expect four days and kind Custom. It should check that the dialog offers today as the last day, that the description changes only after burned calories count, and that the report reads "2 of 4 days logged".